The time-rank report has three faults. First, the shop's own account is banded by its birthday, which is the shop's creation date. So when ranking by age, every in-store reading lands in the youngest band instead of the in-store band. Second, codes that differ only in letter case do not match, so those loans drop out of the ranking. The desk and the database engine treat them as the same code. Third, when the top-N cut splits a run of equal counts, the user is not told that more books share the last rank shown.

The report should say how many such tied books each group leaves out.

Today the age band of a guest is computed in the shared `kBandOfG` expression as the years since the birthday divided by the width, capped at `:ShopBand`. The shop's account has a birthday like any guest, and that birthday is the day the shop was made. Its age therefore comes out near zero, and all in-store reading goes into the 0 ~ 9 band. The right fix lives in that one expression. Both the statement and `run()` use it, so I wrap it in a CASE that returns `:ShopBand` whenever `G.GuestCode` equals the shop account. I also bind `Shop` to `Schema::kShopAccount` in `params()` next to the other age parameters. I could special-case the guest index in C++ instead, but then the statement and `run()` would drift apart, and `runStatement` exists to check one against the other.

The case problem is in `run()`. It keys its `CodeIndex` on the raw text of guest codes and book codes. The engine compares text without regard to ASCII case, as its joins do. So a loan typed as "a001" or "c3" finds its guest and book in SQL but is lost in `run()`, and the two paths disagree. I fold codes to lower case before every `add` and `find`. That covers customers, loan guest and book codes, and catalogue lookups. Only ASCII A–Z is folded; the engine does not fold other letters either, so non-ASCII characters stay as they are. One reusable `std::string` buffer avoids an allocation per row; `folded` returns a view into it. Because the index now holds folded codes, the row's shown code can no longer come from `codes.code()`. I keep the catalogue's own spelling in `Book::code` when the book is read and emit that. A loan written "n1" must still show "N1".

For the ties, the spot is after `partial_sort` in each group. If the cut is neither at the start nor at the end, I count the remaining entries whose count equals the last shown row's count. A nonzero count becomes a `Tie`. It carries the group label, the rank of the last shown row (the cut position), and how many were left out. The label is built from the age band via `ageLabel`, with `kNoBirthday` mapped to a null variant as elsewhere, and/or the class name. For a single list it is empty. The tied entries after the cut are not sorted by `partial_sort`, but counting equal counts needs no order, so that is fine. `tieText` renders "第 %1 名同分尚有 %2 本", with "group：" in front when there is a group. The `ties` parameter defaults to null so existing callers stay unchanged.

Edge cases: a limit of zero or a limit at least the list length yields no tie. A tie only among rows that are all shown, as when the limit covers the whole tie, is not reported. A shop account in a width where `shopBand` differs still maps to whatever `shopBand` gives.

Elsewhere, the form needs a label to show the ties under the grid, and `Search()` has to pass a vector and fill that label. The header gets `Tie`, the new `run` signature and `tieText`.

Tests should cover four things. The tie cases report "漫畫：第 2 名同分尚有 1 本" when the limit is 2 and nothing when the limit is 3 or 1. The shop account with a fresh birthday and lowercase codes ranks under the in-store band. A lowercase loan merges into the catalogue's book and shows the catalogue's code. `run` matches `runStatement` for those options.